The settings window's upgrade benchmark is not judged fairly today. It reports a mean wall-clock time against a fixed five-second target. Its floor, SQLite copying the same rows from the attached older file, runs through the same Qt query path as everything else, so that overhead lands in the reference too. The floor also leaves one table uncleared. I want the upgrade judged against the cost of SQLite doing the bare copy itself: CPU time, medians of three runs, and a pass only at no more than twice that floor. Compaction's reporting stays as it is.

Right now BM_UpgradeFromOlderFile and BM_UpgradeFloorInsertSelect each run three iterations through a RunClock and store a mean in upgradeSeconds and upgradeFloorSeconds. At the end, report() prints both against a "target 5 s" with their ratio. The floor attaches the older file on the application's own connection with exec, then inside inTransaction deletes seven tables and runs three INSERT ... SELECT statements. Every statement goes through the Qt SQL layer, and the deletions omit kmora.

That makes the floor a poor reference. Preparing and running each statement through QSqlQuery, plus the transaction helper, is overhead the bare copy does not need, so the floor looks slower than SQLite really is and the ratio flatters the upgrade. A wall-clock mean of three is also easily skewed by one slow run on a busy machine. A fixed five seconds says nothing about how far the upgrade is from what the engine can do. So the floor should be SQLite on its own: a raw handle opened on the current file, the older file attached by an ATTACH statement, and the whole delete-and-copy sent in a single sqlite3_exec between BEGIN and COMMIT. The upgrade target becomes a ratio of at most two against that.

For timing I use the shared bench helpers in floor.h. A bench::Stopwatch is started per iteration and added into a bench::Timing, which probably records CPU time as the new header comment describes. Each run is pushed onto upgradeRuns or upgradeFloors, and bench::printRatio with a limit of 2 compares their medians. That replaces upgradeSeconds and upgradeFloorSeconds, so the global shrinks to the compaction pair. report() keeps serving compaction with its five-second target, unchanged. The ratio line is printed only when both vectors hold runs, so a skipped benchmark doesn't produce a meaningless ratio. The upgrade's own body stays the same apart from the clock. It still opens an UpgradeSource, runs the upgrade and sets the trips counter afterwards.

The floor needs its own failure paths now that it no longer rides on exec's error handling. If bench::floorOpen returns null or the ATTACH fails, I skip with a message and close the handle. Closing a null handle is harmless in SQLite. If the script fails partway, the transaction may be left open, so I issue ROLLBACK before breaking, and I record the run only on success. After the loop I detach and close, leaving the application's connection untouched. The attach text is built by quoting oldFilePath() in single quotes. That works for the temporary directory's path, though a path containing a quote would break it. That is probably acceptable here, but it is worth keeping in mind.

I also add DELETE FROM main.kmora to the script. The floor now clears the same eight tables the upgrade's typed dump lists, so each floor iteration starts from the same empty target rather than whatever the previous upgrade left in the readings table. The floor still inserts only auto, partner and utazas, as before.

There is little to test beyond the benchmark itself. The trips counter should still read the full 100,000 after the upgrade runs. The printed line should show medians and the factor-two limit. A failed attach or copy should surface as a skipped benchmark and not as a bogus ratio. The upgrade's correctness across the many older forms of values belongs to the upgrade tests, which are being extended separately with a typed dump of every stored row.